The simulator tests repeat the same boilerplate in many places. Each one writes a temporary file by hand with QFile and checks for an expected exception with a try/catch and ADD_FAILURE. The repetition hides what each test is checking. We want these tests shorter and consistent: one obvious way to write a test file and one to capture an error message. The checks themselves should stay as strict as they are now.

Today SlaveTest.EepromFaultsNeverLoseTheOldValue opens a QFile with WriteOnly and Truncate, writes the text, and closes it. It then calls Build, wraps eeprom->Load in a try, fails if nothing is thrown, and catches TnvError to check that the message contains the file path. The same try/catch shape appears in the SimMachine and SimDefinitions tests, and the process test writes an empty file the same way. I am pulling two small helpers into shared test headers. One writes a file and returns its path, so it can feed Build directly. The other runs a lambda and returns the thrown message. The catch still has to be against TnvError, and the helper has to count a missing throw as a failure.

The edge case is the no-throw path. The helper must keep failing in that case, not quietly return an empty string. Otherwise checks like contains or startsWith would fail with an unclear message, or an endsWith on an empty suffix could even pass. I add the input text to the streamed message so a failing loop iteration still identifies its case. The TnvError and QFile includes go away here in favour of the helper headers.